The knob, slider and button view tests each carry their own copies of the same boilerplate. Each one empties the root, makes a view from a description and fetches it back as the right class. Each builds a secondary-click modifier by hand and writes the same eight-frame film resource. Each draws over grey and checks colours at points with its own loop and sample shape. The copies differ slightly: the button test offsets view points by hand. I want these tests shorter and consistent, with the shared steps living once in the view test fixture, and no change to what any test checks.

Today the knob test fixture's MakeKnob calls fRoot->RemoveAllChildren(), then Make with the description, then ChildOf<rcKnobView>(*fRoot, 0) and dereferences the result. The slider and button fixtures do the same with their own classes. In the knob test, the secondary click is a cKeyModifiers built by setting fSecondaryClick by hand. The film test writes eight one-pixel frames of blue i with QorPNG::WritePremultipliedARGB into fBundle. The drawing test keeps a vector of point/colour pairs, draws { 0, 0, 200, 100 } over 0xFF808080, and compares Rgb at each point. The slider file repeats the film and the sample loop, with its own local Sample struct.

The shared fixture is getting the pieces, so this file should lean on them. There is Remake<T>, which empties the root and dynamic_casts what Make answers. There is a Keys letter "r" for fSecondaryClick. There is WriteFilm(name), which writes that same eight-frame film. There are a Sample struct and ExpectSamples, which draw the whole tree over grey by default and check each point. I am putting these in the base class and not in a per-file helper because more than one file shares each of them. A per-file copy is what we have now.

One thing I need to watch is Remake. It uses dynamic_cast to a reference, so a wrong class throws rather than handing back null the way ChildOf did. In a test that is fine, perhaps better. It also relies on Make answering the made view; the base class's new Remake assumes that, so I take it as given there. MakeKnob keeps the same signature and still returns a reference, so its callers don't change.

For the samples, the knob cases used view points at the root's origin. Since the knob sits at { 0, 0 }, view and root coordinates agree, and the sample coordinates carry over unchanged into the flat { x, y, rgb } form. The button file is different, because its samples were offset by 10. Those have to be rewritten in root coordinates, but that belongs to that file, not this one. The background stays 0xFF808080 and the drawn rectangle stays { 0, 0, 200, 100 } through the default, so the knob drawing cases check exactly what they did before.

For the secondary click, the new Keys("r") sets fSecondaryClick and leaves shift, option and command false. That matches the hand-built modifier, which only set that flag. The press at { 50, 50 } should still be refused and should not start tracking. The film test writes its resource under the same name "film", so the frame expectations for each value stay as they are.

No new assertions are needed; the point is that every existing expectation still holds after the move. What the tests should keep pinning down: outside-cap and secondary presses are refused and start no tracking. The film frame follows the value angle. The cap image, dial, ring and snap colours sit at the same pixels over grey. If a sample shifts, ExpectSamples reports the x,y, just as the old loop streamed the point.